Every asynchronous SNMP request builds a fresh request context and copies the caller's variable list into it, so a table walk that sends one request per row allocates and frees a whole list of items for each row. That churn is wasted work on a hot path. The next request of a walk should be able to reuse the storage a finished request left behind. The copy it ends up with must still match its source exactly: values, walk positions, access, row count and key count. It must also be independent of whatever the reused context held before, including an item aimed at some other OID.

Right now StartAsync always calls make_shared for a new RequestContext, and CSnmpVarList::CopyTakingWalkState always goes through CopyFrom, which rebuilds the items. Because of that, nothing carries over between the rows of a walk. My plan is to keep a small pool of contexts on the session, m_contextPool, capped at kContextPoolSize. A pooled context counts as free once its use_count is 1, meaning only the pool still holds it. If no free context turns up, I create a new one and push it into the pool only while the pool is below the cap. A reused context holds stale state, so the sent vector has to be cleared. The other fields are assigned right after, but I still need to check that each of them really is reassigned.

The list copy is where the saving comes from. If the destination has the same number of items and each item's texts equal the source's, the list was made from the same descriptors. In that case I overwrite it in place. That means copying item type, key count and walk row count, then copying each item's item and aimedOid and calling Aim() so pszOid points back at our own storage. If the descriptors differ I fall back to CopyFrom. The existing walk-state takeover runs after both paths. Doing this inside CopyTakingWalkState rather than in the session keeps the "same descriptors" knowledge in the list class, and the header comment needs to say so.

The test should pin down both paths. For the in-place path, a copy built from the source must keep the same item pointer after the second copy. For the other path, I use an unrelated one-item list. Before copying, I modify the source's value, walk OID, access and row count, and I aim the request's pszOid elsewhere so the test proves Aim() restores it. Both copies must then match the source item by item, including the parsed walk sub-ids of item 2.